The page-building helpers that every setup page uses, such as button making and page finishing, live in the folder page's code. Other pages, like the licence and overwrite pages, must depend on the folder page just to get them. The button helper also takes its language from a global. These helpers should stand on their own, and each page should say which language its button labels use.

Today DirDialog declares and defines FinishPage, MakePageButton, closeParentPage and DisplayFolder. OverWriteDialog includes DirDialog.h only for these helpers. MakePageButton decodes its label with theSetupStrings.language, so it quietly reads global state, even though every caller already has strings.language at hand. I will move the four helpers into their own page-layout unit, with their comments and behaviour kept. Each page then includes that unit, and OverWriteDialog drops DirDialog.h. The wxWakeUpIdle call moves with closeParentPage, so the wx/app.h include goes with it. The wx/sizer.h include likewise leaves the DirDialog header along with the FinishPage declaration.

MakePageButton gains a language parameter, so the licence, folder and overwrite pages all pass strings.language. Threading the language through is better than keeping the global read: the dependency becomes visible and the helper no longer needs the setup strings. The licence page keeps its DirDialog.h include for now, though it probably needs a look to see whether anything else there still uses it. A test should pin down that a button label is decoded with the language it is given. It should also check that every page still builds and closes as before.